A module such as Monitor can be pre-started hidden when the app list loads. If a forced update for it is then offered and the user opens its tile, things go wrong. The old Monitor can keep running while its files are replaced, or a second Monitor can appear next to it. The tab can also lose track of the process it already owns. What is wanted: the tile opens the forced-update window in a tab, the pre-started process ends before any file is replaced, and reopening afterwards gives exactly one fresh Monitor. A regression test should prove all of this.

Today a module pre-started hidden by UpDateAppList sits in startedProcMap with a window id but no tab. When a forced update is pending, OnOpenAppSlot shows the forced-update window instead of the module. The installer side decides whether a program "runs" by matching each /proc entry's exe link against the canonical path of the program file. Once that file has been replaced, the kernel reports the link with a " (deleted)" suffix, so a still-running old Monitor drops out of that check. The install can then go ahead with the old process alive, and the next open may start a second one beside it. The installer code is being reworked to list processes and strip that suffix. What I own here is the end-to-end test that pins the behaviour down.

The test needs a way to count Monitors that does not rely on the exe link. That link is exactly what breaks when the file is swapped. So I read /proc/<pid>/stat instead. I take the command name between the first '(' and the last ')', and the state and parent pid from the fields after it. A process counts when its name is "Monitor.exe", its parent is QCoreApplication::applicationPid(), and it is not a zombie. The parent filter keeps grandchildren that Monitor forks out of the count. The zombie filter stops a not-yet-reaped child from looking like a survivor. Matching on the name rather than the path means a Monitor whose file was moved aside still counts.

The scenario runs in this order. I ask the fake cloud for a forced 1.0.2 of app 1 and check that nothing is started yet. Then I load the list and wait for the hidden pre-start, shown by a wid greater than zero. I also wait for the tile to be marked for update, meaning state 1 with non-empty vecIncVerInfo. At that point exactly one Monitor must exist.

Opening the tile with mode 1 should produce a visible CNewVersionWnd for app 1. I find it by scanning findChildren, since it lives inside a tab. While that window shows, the entry must have a pTabWgt and still the same pProcess, with processId equal to the pid counted earlier. The pre-started module must not be forgotten or duplicated just because a tab opened.

The key property is "never two at once". Checking only at the end cannot catch a short overlap, so I run a 5 ms QTimer. Once m_nAccepted has grown, which probably means the user's answer has gone through, it records the largest Monitor count it sees. Before the answer, the pre-started process is legitimately alive, so the sampler ignores that period.

After clicking updateBtn I wait for the acceptance and for the tile's state to return to 0. I then require three things: the recorded version is 1.0.2, the map entry is gone, and no Monitor survives. Reopening with mode 0 must give exactly one Monitor, whose pid is not the earlier one. Only then do I stop the sampler and require nMost to be 1. That one check covers both "no overlap during install" and "the new one was seen". The install uses the VELORN_DIST_DIR package, so the timeouts are generous. The test slot is declared with the others and the CNewVersionWnd header is included.